Number grouping (2.000.000) is produced in more than one place. The header's grouped() keeps its own German-locale formatting, separate from what the window's widgets use. The two copies could drift, so that velotune-cli tables and the window show numbers differently. Both should share one formatting that ignores the machine's locale.

Today nexil::grouped in the units source builds a static QLocale(QLocale::German) and calls toString on the value. Its header comment says this is the form the window's boxes and velotune-cli's tables show. The window, though, relies on a grouping routine of its own, numbers::grouped from grouping.h. So two implementations are meant to agree and nothing enforces it. I'd rather keep one source of truth than check that a locale's output matches a hand-rolled grouper. That means grouped becomes an inline forwarder in the header that includes grouping.h. The definition and the QLocale include come out of the units source.

Callers keep the same name and signature, so nothing else needs to change. Negative values, zero and values below a thousand now follow whatever numbers::grouped does, and I still need to look at how it handles a sign. A test should pin grouped(2000000) to "2.000.000". It should also check small and negative values against numbers::grouped directly, under a non-German system locale.